The count of contest fields that get a text box is a hand-written number (11). It silently goes stale whenever a field is added to or removed from the contest field table, or flips between list and text. The count should always match the table so that text-box indexing stays correct.

Today kText1Count is a literal 11, kept next to kContestFields, a 13-entry constexpr table of ContestField records. Nothing ties the two together. The rule the number encodes is that every field except the list ones owns a text box. Someone editing the table has to remember to recount by hand, and a wrong value would probably shift or overrun whatever indexes into the Text1 set. I want the value derived from the table itself. Since kContestFields is constexpr, std::count_if over it with a predicate on !field.list works at compile time in C++20. That needs <algorithm> included, and a static_cast to int because count_if returns a difference type.

A static_assert against 11 would only catch drift, not remove it, so I'd rather compute it outright. kCallsignIndex and kClubIndex stay as hand-kept positions within Text1. Those probably deserve a look too. A test should pin that the computed count equals 11 for the current table. It should also check that it matches the number of non-list entries.